The note that a matting run writes to explain which frames it left empty reads badly. It always says "frames" and "were", even when there is only one frame, so a user sees "frames 7 are in other shots". When the character is lost, it also does not say why, so the user cannot tell that tracking stopped because the character's look no longer matches the anchor's. The note should use singular wording for a single frame and give that reason. The rest of the message should stay as it is.

Today `note()` builds its text by appending parts with "; " through a small `add` lambda. It produces up to three parts. The first covers frames outside the anchor's shot, which are the range before `summary_.shotFirst` joined by ", " with the range after `summary_.shotLast`. The other two cover frames lost forward and lost backward. Every part is hard-wired to plural wording. It only checks whether the strings from `frame_range` are empty and never counts how many frames a part covers, even though it has the frame numbers. The "lost" parts also give no cause.

I plan to count the frames instead of inspecting strings. `before` is `shotFirst` and `after` is `n - 1 - shotLast`. If `before + after == 1`, the first part becomes "frame X is in another shot". Otherwise it stays plural. Checking `after > 0` also replaces the old empty-string test on the trailing range. For the lost cases I will write one lambda that takes the lost frame and the first and last frames of the range. It compares `first == last` to choose "frame … was" or "frames … were". It also adds "(its look no longer matches the anchor's)". This removes the duplicated forward and backward text. I will collect the parts in a vector and join them with "; ". That is clearer than the running `add` closure.

The edge cases are a single frame on only one side of the shot and frames on both sides, which must still be joined by ", " in plural. A lost range of exactly one frame is another, for example `lostForward_ == shotLast`. The message when every frame is in the shot must not change. A test should pin the singular and plural wording for each part, the "; " joining, and that unchanged message. Any existing tests that match the old lost-frame text will probably need updating.